The Qt board picture window builds each layer's label and decides how to centre on a clicked finding by itself. A Win32 board check window is coming that needs the same behaviour. The labels and the centring should be defined once in the shared picture model and tested, so both front ends agree.

Right now BoardPictureWindow::display builds each list item from layer.name plus " (plane)" when layer.plane is set. showFinding checks f.placed and, if it is set, calls view_.centreOn with the finding's x and y and a span of 250 mils. Both rules live only in the Qt widget. A Win32 window is coming, and its ids already include a layer list, a finding list and a canvas class. Copying the rules into it would let the two front ends drift apart, and neither copy would be tested. So I'm moving them into the model: model::layerLabel and PictureView::showFinding. The Qt window then just calls them. showFinding returns whether it moved the view, which a caller can use to decide whether to repaint.

The edge case is a finding about the whole file, which has placed set to false. It has to leave the view exactly as it is. The tests should check the label of a plain layer and of a plane layer, "TOP.GBR" and "PLANE.GBR (plane)". They should also check that an unplaced finding returns false and leaves pointerText unchanged. Finally, a placed finding should return true, centre the view, and set pixelsPerMil from the 250-mil span.